Stats files have no size limit of their own today. An oversized binary stats file gets passed to the property-list reader, and only XML files are turned away for size. A store could also be saved into a file far bigger than the game expects.

Every path that reads a stats file should refuse one past a fixed limit by its size alone, before reading any of it, and fall back to the backup. A save that would go over the limit should not be written at all. In that case the previous file should stay, and the log should say why, in one line.

There is a second gap. When a clean backup is used because the main file is missing or was moved aside, the main file should be put back from the backup.

Right now the stats header promises that a damaged file falls back to its backup and is moved aside. It puts no bound on how large a file may be. The one size check I know of is the XML property-list limit, and it covers XML only. A huge binary file goes straight to the property-list reader, and saveToSlot will write whatever the archive comes to. The settings and replay files are getting their own byte limits, and stats should match them. I'm adding kMaxFileBytes at 16 MB. A save of 200 000 level names takes about 11 MB, so that fits with room to spare. The reader's value budget for a binary file holds a 16 MB file many times over, so the size check is what refuses first.

I'd rather check the size up front than let the reader hit its budget partway through. A stat of the file costs nothing, the refusal can name the size and the limit in one log line, and it applies the same way to every reader. That includes counting stars in a slot, which must not change any file. On the write side, saveToSlot returns false for an archive over the limit. The store in memory stays as it is, the earlier file is left alone, and the cause is logged once until a write succeeds again. I'll also document the restore: a clean backup used in place of a missing or moved-aside file gets copied back byte for byte.

Tests should use sparse files one byte past the limit, both binary and XML, plus an XML file past the XML limit. For each, the log should be exactly one line, naming the byte count and "16 MB" and saying the backup is used. The file moved aside should keep its size, and the star count should come from the backup without touching any file.